When a photo session's save finishes, the session is ended before the app answers that the photos are saved. The video is asked for on that answer. A stop in between leaves an ended session with no record of the video it still owes. The answer should come first, and tests need a way to observe the moment the session ends.

Today SessionPhotoSaver::finish uploads the manifest, then calls m_hooks.endSession and syncEventStatistics, and only after that emits sessionPhotosSaved (when `first` is set). The session flow asks for the video on that signal, and the request is noted right away. If the process is killed after endSession but before the emit, start-up finds an ended session and no video note, so the video is lost. I am moving the emit ahead of endSession. A stop between the two steps then leaves either the note or a still-open session, and start-up already handles an open session by making its video. Statistics sync stays after endSession, and the incomplete-photos signal still comes last.

To test this I need to stop or check right after the session ends. I will add a small test-only std::function<void(const char*)> member, m_stepHook, with a setter, setStepHookForTesting. I could make it a hook inside SessionSaveHooks, but that struct holds production collaborators, so I keep the test hook separate. finish calls it with "session ended" right after endSession. A test should pin down that sessionPhotosSaved has already fired, and the video been requested, by the time the hook reports "session ended". It should also check that a simulated stop at that point still leaves recovery with something to act on.